Writing a QR Code through the BarcodeWriter facade should give the same result as going through MultiFormatWriter at 100 x 100. A freshly made facade with only the format set to QR_CODE appears to fall back to the bare symbol size instead. Users expect the facade's default size to apply, so QR output matches the other entry points.

Today the QR test only checks that MultiFormatWriter reaches QRCodeWriter and that both give the same BitMatrix for "HELLO" at 100 x 100. Nothing checks the BarcodeWriter facade. That facade is probably the path most callers use, and it has a default size. When the facade routes QR_CODE without passing that size along, the encoder likely returns the minimal symbol matrix rather than a scaled 100 x 100 one. I still need to look at how the facade passes width and height to the writer table, and fix it there so that an unset size means the facade default and not zero. I would rather not special-case QR inside the facade, because the default should apply to every format the same way.

The test should use a fresh facade with only setFormat(BarcodeFormat::QR_CODE) called and no explicit size, because that default case is the one that goes wrong. It should pin two things. First, Encode("HELLO") must equal the 100 x 100 matrix from MultiFormatWriter. Second, the rendered Write("HELLO") output must report a Width() and Height() of 100 each. This covers both the matrix stage and the pixel stage. I will rename the existing test so it covers the facade as well, and add the BarcodeWriter include.